In the documents list there is no way to see a document's change history. The entry windows can show a history with Ctrl+H, but the list cannot, and a deleted payment or receipt drops out of the list, so its history cannot be reached at all. Ctrl+H in the list should show the history of the selected document. When nothing is selected, it should find the most recently deleted document whose entries match the search text. The match should follow Romanian letters, so cedilla and comma-below forms count as the same. If no deleted document matches, the user should get a clear message.

The list window, TDocumenteFrm, already filters the four kinds of cash documents by the typed text and opens a row on Enter. It has no history action. The journal dialog, journal::ShowIstoric, is reachable from the entry windows. So I add a window-wide Ctrl+H action. If the list has a valid current row, it shows that row's history, using the row's kind table and id. Otherwise it asks data::journal::lastDeletion for the newest deletion in the kind tables that the applied filter allows. The search text in TextEdit is the needle. If nothing matches, it shows the information message "Niciun document sters nu corespunde textului cautat."

I search the journal rather than the table because the table no longer has the row. The search has to go through the entries. I keep the selected-row case first so that Ctrl+H behaves the same way it does in the entry windows. I also limit the deleted search to the kinds the filter allows, so a filtered list does not return a deletion of another kind. The whole thing runs inside ui::runDataAction, so engine errors surface the usual way.

The test needs the history dialog's rows as shown. In the journal window tests that helper, historyShown, belongs to JournalWindows. I move it to a shared place, probably EntryFixture, and leave JournalWindows empty. That way the DocumentsList tests can use it too. The test file also needs data/Table.h to seed rows directly.

The test sets up two Cheltuieli payments with the same number, date and kind. It edits the first one's amount from 40 to 45 and deletes the second. Filtering on "clopot" and pressing Down selects the edited one. Its history must have exactly one "modificat" row, at the end, and the last row's sixth column must show formatAmount(45). Typing "candela ște" empties the list. The search is lowercase and uses comma-below, while the stored text uses a cedilla, which checks the Romanian folding. The history must then start with "adaugat", include the text "Candela Ştefan", and end with "sters". Typing one more character leaves nothing to match. No dialog opens, and exactly one message with that text appears.